When a PDF cannot be written, the message glues the file name to a lower-case fragment. The result reads like "Cannot write FILE: cannot start a new page." The program's own reasons should read as whole sentences of their own, for example "Cannot write FILE. Cannot start a new page." This makes the messages read cleanly and gives translators full sentences to work with.

Today drawPages fills `problem` with lower-case fragments such as "cannot draw on the page", "cannot start a new page" and "cannot finish the page". writeOne then passes that text to SaveGroup::cannotWrite. That function has the form "Cannot write FILE: REASON." and is meant for reasons as the system reports them, so our own text ends up as a clause after a colon. I will turn each fragment into a full sentence with a capital and a full stop. The last one becomes "Cannot finish the pages.", because painter.end() closes the whole document, not a single page.

I will keep cannotWrite for system reasons and add a sibling that builds "Cannot write FILE. WHY", with a translator comment saying %2 is a sentence of its own. writeOne switches to the new sibling. So does the loop over `problems` in Paper::writePdf, since it carries the same program-made text. The cancellation messages get reworded too. A test should pin the exact wording of a failed write, the period after the native path included. The sibling wording in the command-line expectations probably needs a look too.